Every shared service (location, database, audio, reachability, application and others) hand-writes the same lazy-singleton code: a static pointer, creation on first access, registration of a test reset, and delete-and-null on reset. The copies drift apart. Collapse them into one shared mechanism, with unchanged behaviour for callers and tests.

Today LocationKit::shared() keeps its object behind an anonymous-namespace instance() function that returns a reference to a static pointer. On the first call it allocates the object and registers resetForTesting with Singletons::registerReset. resetForTesting deletes the object and nulls the pointer. The same block is repeated nearly word for word in VTDataBase, AudioSession, Application, Reachability and others. The copies already differ: KFTransferProgress uses std::exchange, FileWriteQueue adds moveToThread, and PhotoAlbum wraps a private State struct.

I'll move that logic into a SingleInstance<T> template. get() takes a factory lambda, and presumably it takes over the reset registration. reset() deletes the object and clears it. Using a lambda rather than a default-constructing template keeps private constructors usable at the call site, and it lets FileWriteQueue wrap its construction in onMainThread. Every file switches its include from Singletons.h to SingleInstance.h. A test should check three things: repeated shared() calls return the same object, resetForTesting leads to a fresh instance, and a global reset still reaches each type.